The pricing test's table of cases, in the test that checks pricing keeps the earliest best column and ignores NaN, does not match the layout the project's code formatter produces. Reformat it so a formatting check is probably clean again, with no change to what the test checks.

The test PricingKeepsTheEarliestBestAndIgnoresNaN builds a const array of Case entries. Each entry holds four reduced costs, a cursor, the column expected to enter and the expected objective. Right now every entry sits on its own line. The formatter probably packs short braced initializers several to a line, so it wants the first four entries two per line and the longer -1e30 entry alone on the last line. The contents stay exactly as they are: the same values, the same order and the trailing comma, and the comment above is untouched. Only whitespace and line breaks move.

I could keep one entry per line by fencing the array with formatter-off markers. That would add noise for a small readability gain, so I accept the formatter's output instead. Nothing else depends on the layout. The existing loop over cases still runs the same five cases, so the test should pass unchanged. The only further check is that the formatter now reports no diff for this file.